The callback stop/close test says more than it needs to. It builds its own one-card world even though the built-in world already has a card it can use. It repeats a session-count check that the simulated cards' session test already makes. It also spends several statements on the open, the sleep and the read-failure bookkeeping. I want the test shorter and easier to read, and it must still pin down the same thing: after every stop or close, in each of the 40 cycles, no callback runs and none begins afterwards. This belongs to a wider effort to trim the test helpers.

Today `StopOrCloseEndsCallbacksInEveryCycle` calls `loadWorld` with a world holding a ramp card in slot 1, then opens "VXI0::1::INSTR" with card 1 under `ASSERT_NO_FATAL_FAILURE`. After each cycle it also checks `kqsim_openSessions()` against `sessionsBefore_`, plus two or zero. It asserts that a stop left no read failures and then resets the counter in a separate statement. The probe declares its atomics in four declarations. The callback wraps its dawdle in an `if`.

The test only needs some card that can pulse. It does not care about the signal, so loading a private world is noise. I'll open card 5 through "VXI0::5::INSTR" and rely on the built-in world. That slot is probably populated there with a card that supports `startPulsed`, but I still need to confirm it. The session count is what a close frees, and the simulated cards' session test owns that. I'll drop the check here and name that test in the comment, after checking that it really counts sessions after a close.

The open no longer needs its own fatal-failure guard. `openCards` asserts inside itself and, on failure, probably leaves `vi_` at `VI_NULL`, because `closeCards` clears it first. The next `startPulsed` then fails under its own `ASSERT_NO_FATAL_FAILURE` and stops the test. I want to verify that `kq7150_multInit` doesn't write a stale handle on failure. If it did, the start would run on garbage.

The read-failure check can fold into one expression, `readFailures.exchange(0) == 0 || close`. The order matters. The exchange has to come first so it resets the counter every cycle. With `close` first, the short-circuit would skip the reset on close cycles, and a close's interrupted reads would then fail the next stop cycle. In the callback, a single `sleep_for` of zero microseconds on the other calls keeps the timing essentially the same while losing the branch. The probe's atomics collapse into two declarations, with one comment carrying both meanings. What the test must keep pinning down stays the same: `probe.running` is false right after each end, no callback begins once `ended` is set, and the call count holds still for 30 ms after the loop.